A recording can go wrong in two ways that nobody sees. First, if the computer falls behind and sound is dropped, nothing says so, and the saved recording quietly has gaps. Second, if the worker stops taking buffers without asking to stop, the recording hangs: it seems to run but stores nothing. The recorder should tell the user when sound was lost, and keep saying it until the next start. A recording whose worker stalls should stop by itself, and the box should say why.

Today updateToneNotice knows one notice. It shows noToneNotice while a recording hears no tone and hides the band otherwise. watchTone sets a ticker only while recording and refreshes the notice only when recording ends. The painter can now say soundLost, and it counts processedBuffers. I want the tone notice to win while it applies. After it, the sound-lost notice should stay up past the stop, until the next start. That is why watchTone calls updateToneNotice in both branches. The show condition also has to compare noticeText against the wanted text, so one notice can replace the other.

For the stall I hook into the same ticker rather than adding a timer. watchProgress keeps lastProcessed_ and lastProgress_ and resets them on each watchTone. Progress counts as made when the count moves, when idle, or after a stall was already flagged. It also counts when the worker is asking to stop: filled panes past livePanes, writeFailed or deviceFailed. That worker may be waiting behind an open box. After stallLimit without progress I set stalled_ and post startStop with automaticStop. I post instead of stopping directly because the ticker may run inside a modal box. The command handler has to accept recordingStalled as a live request, or it drops the stop as stale. It should also name the stall in its failure text.

Tests should cover these. A stalled worker is stopped once, not repeatedly. A worker that asks to stop is never flagged. The sound-lost notice survives the stop and clears on the next start. The no-tone notice takes over from it.